Archive conversion is being narrowed to copying one device file into a case folder that already exists. The import tool's failure test still pins the case where the archive root cannot hold folders, which belongs to the old whole-archive conversion. That check should go so the suite matches.

Today `DamagedFilesAndFailures` ends with an extra scenario. It builds a second `ImportHome` with two "W" ECG archives and writes a one-byte file where the archive root should be. It then runs the import with `--json` and expects exit code 1, a summary with `failed` equal to 2, the first archive marked "failed", and no rows. That outcome depends on conversion creating each case folder itself and reporting failure when it cannot. The download dialog test with the same setup, which expects "cannot create the archive folder", is being dropped as well. The converter test now creates the folder and copies the ECG and SpO2 files one at a time. So folder creation probably moves to the caller, and I don't want to pin a failure path whose new shape I haven't settled.

Rewriting the check around guessed new behaviour would freeze something unverified, so I'm removing the block. The rest of the test stays: the control-character name failure and the byte comparison of `0000003/data.ecg` against `V000002`. I still need to check whether the QJson includes are used anywhere else in the file. A later test could cover a blocked root once the caller's handling is final.